The test support helpers for sending mouse input are too narrow, so tests keep writing their own. The shared click helper always reports the left button as the button of a mouse move, cannot send a plain hover move or modifier keys, and there is no shared wheel helper. As a result, the grid tests, the grid copy tests and the graph picture helper each build their own mouse or wheel events, with small differences between them. I want one shared way to send mouse presses, moves, drags, hovers and wheel turns, with optional modifier keys, that every test can use.

Today `SendMouse` builds a `QMouseEvent` with `Qt::LeftButton` as the event's button for every type, including `MouseMove`. Only the held buttons change: none for a release, the left button otherwise. No modifiers can be passed. Qt expects a move to carry `Qt::NoButton` as its button, with the held buttons saying whether it is a drag. Next to it, `MouseOn` handles graph pictures: it gives moves no button and holds the left button only on a press, so its moves are hovers. The grid header test has its own `Mouse` and `Wheel`, and `GridCopy` has a `Mouse` that already gets moves right and passes modifiers. That is four slightly different ways of building the same events.

I want a single `SendMouse` that covers all of these. The event's button becomes `Qt::NoButton` for a move and the left button otherwise. Two defaulted parameters are added: the buttons held, which still become none on a release, and the keyboard modifiers. A move with the default held button is a drag. Passing `Qt::NoButton` as held gives the hover that `MouseOn` produced, so `MouseOn` can go, and `PlaceOf`'s comment now only says where a point is drawn. Because the defaults keep existing press, release and double-click calls unchanged, the existing callers of `SendMouse` need no edits. Moves that used to carry a wrong button now report none. I could instead keep separate drag and hover helpers, but one function with a held parameter mirrors how Qt itself describes the event.

There is one behaviour difference to check. `MouseOn` held no button on a double-click, while `SendMouse` holds the left button on one. Graph picture tests that double-click through the new helper probably do not care, but I need to look at them. For the wheel, I add a shared `Wheel` that takes the target widget, the point and a number of notches. It sets the angle delta to 120 per notch, negative in y so that positive notches turn towards the user, and takes optional modifiers. The old grid version wheeled `grid.viewport()` at a fixed (10, 50), so its callers now have to pass the viewport and that point themselves. `ClickRow` gets tidier as a loop over one or two clicks, while keeping the same order: press and release, then double-click and release.

The other test files must move to these helpers. The grid header test drops its `Mouse`, its `Wheel` and its `QWheelEvent` include, and its double-click loop calls `SendMouse`. `GridCopy::Mouse` forwards to `SendMouse` with its modifiers. Every former `MouseOn` caller switches to `SendMouse`, passing `Qt::NoButton` for hover moves.

No new test is needed for the helpers themselves. The existing column-border drag, tooltip-on-hover, shift-click selection and wheel-scroll tests should pass unchanged. A tooltip test still passing shows that hover moves are not mistaken for drags. A column resize still passing shows that drags still drag.